OCR output often renders a straight double quote as two glyphs: two apostrophes side by side, or a doubled double quote. The subtitle text then shows '' or "" where a single " belongs. A post-OCR step should repair these, and it must leave ordinary apostrophes such as in "don't" untouched.

A double quote is usually segmented into two narrow marks. Each mark is recognised on its own, so a line comes out as ''Hello'' instead of "Hello". I plan to add a small pure string function, repairQuotes, to the post-OCR correction code. It scans left to right and collapses each adjacent pair of the same quote character into one double quote. I prefer this to retraining the matrix, because the glyph split is structural and will keep happening. Merging at the glyph level would also mix the fix into matching.

The scan is greedy from the left, and that settles the odd cases. Three apostrophes give a double quote followed by one apostrophe. Four give two double quotes. Mixed neighbours such as a single quote, a double quote, then a single quote do not pair, so they stay as they are. A lone double quote next to an apostrophe pair survives, and the pair becomes a second double quote. The test should cover exactly these cases, plus an apostrophe inside a word and the empty string.